The GPU tests read what the code prints by calling GoogleTest's internal stdout-capture functions directly. Those functions are not public API. Each capture also has to be started and ended by hand, so a test that leaves early can leave stdout captured and break the tests after it. I want every test that checks printed diagnostics to use one shared, scope-bound capture from our own test support code. Every expected message, and the checks on it, should stay exactly as they are.

Right now each test that checks output calls testing::internal::CaptureStdout, runs the code, then calls GetCapturedStdout. The tuning fixture's printedBy does this, and so does the FanHandBack test, which captures twice in a row. These calls sit in gtest's internal namespace, which can change between gtest versions. The start and stop are also two separate calls, so a test that returns between them leaves the capture open. I am adding one header, support/diagnostic_capture.h, with testsupport::DiagnosticCapture. It starts capturing when it is built, text() returns what was printed, and its lifetime is tied to the scope, so it always ends. That is better than a printedBy-style wrapper in each file, because the information, context and readings tests all use the same pattern and should share one helper.

Edge cases follow from that. In FanHandBack, captured2 is still alive when captured3 is built, and the same happens in the context tests. So either text() has to end capturing, or the helper has to handle a second capture while the first one is in scope. I need to check that the helper does this. Where a test only wants to silence output, it calls text() and throws the result away, as before. Each capture in a scope gets its own numbered name so the names don't clash. The tests should keep pinning the exact strings, such as "Fan of GPU 1 given back to the driver\n" and "NVAPI NvAPI_Initialize: NVAPI_ERROR\n", and the empty output when enumeration fails. That way the switch to the new helper cannot change what the tests check.